Whether a run's printed output counts as its answer, and so whether a failed write fails the run, is decided by checking several independent command-line booleans, including a special pairing of reprint with list. That decision should follow the single mode the invocation has already settled on. Listing kept forms must stay an answering mode, and a plain run or an actual reprint must stay non-answering, so the exit statuses scripts read do not change.

Today `outputIsTheAnswer` takes the whole `CommandLine` and ORs help, version, listPrinters, check and settings, plus the combined case `reprint && list`. The driver is moving to a plan that resolves the command line into one `InvocationMode` before anything runs. Once that exists, testing raw flags a second time means the two decisions could disagree, for example on which flag wins when several are set. So I'll have the function take the mode and switch over every enumerator, returning true for help, version, list printers, check, settings and list kept forms, and false for reprint and run. I'll name every case with no default, so a mode added later gets a compiler warning instead of falling through quietly. A fallback `return false` goes after the switch for an out-of-range value.

Callers have to pass `plan.mode` instead of the line. The test should check that kRun and kReprint give false and each of the six answering modes gives true. The `statusOfAnswer` checks stay as they are.